When a download ends or is stopped before any data comes in, the user cannot tell that nothing was received. The chosen file is left as it was, so the result should say so plainly. Today it reads the same as a normal finish or stop.

Right now TransferOutcome has NotStarted, Cancelled, Finished, Stopped and Failed. A download that ends or is stopped before a single line arrives can only be reported as Finished or Stopped. The caller then tells the user the transfer worked, even though the chosen file was never touched. The transfer log now counts the lines received, so the code probably knows when that count is still zero at the end.

I'm adding a separate NothingArrived value rather than a flag beside Finished or Stopped. That way every switch over the outcome has to handle it, and its comment records that the file is left as it was. Failed stays for port and file errors, so an empty download is not called an error. I still need to find where the download loop picks its outcome and where the window turns outcomes into messages, and make sure uploads never produce this value. Tests should pin two cases: stopping before any line arrives gives NothingArrived and leaves the file's bytes unchanged, while stopping after a line has arrived still gives Stopped.